The contact velocity constraint struct puts its two-point array and both 2x2 matrices at the front. As a result, the fields the velocity solver reads on every iteration sit far apart. Most contacts have a single point, so each solve touches more cache lines than it needs. The fields should be ordered so that hot data sits together, without changing solver behavior.

Right now phContactVelocityConstraint starts with points[ph_maxManifoldPoints], then normal, normalMass and K. Only after those come indexA/indexB, the inverse masses and inertias, friction, tangentSpeed and pointCount. Every velocity iteration needs the body indices, the masses, normal, friction, tangentSpeed and pointCount before it touches any point. It only needs the block matrices when pointCount is 2. With that layout, a one-point contact probably spans several cache lines just to reach its scalar header. I'll move the per-iteration fields to the front, then the points, then normalMass and K. Restitution and contactIndex go last, since they are probably used only at setup or when the impulses are stored. I'm reordering rather than splitting the struct into hot and cold arrays because that would ripple through every caller.

Members are accessed by name, so nothing else should need editing. Still, any aggregate or positional initializer, memcpy, or offsetof use needs a look. I'll also note that pointCount is 1 or 2 and can be lowered when the points are nearly redundant. A test should confirm that simulation results are unchanged for one-point and two-point contacts, including the block solver path.